The message-record check also reports problems in the combat report and event report slots, checking their ride, hex and referenced corps or city. Those slots probably do not warrant this, and the resulting problems are noise that hides real faults. The check should cover messengers, corps reports and unit reports only, with combat and event reports left out.

Today CheckMessageRecords runs four passes, and the last, CheckCombatAndEventReports, walks every in-use combat report up to kCombatReportCount and every in-use event report up to kEventReportCount. For each one it calls CheckRide, checks the hex position, and checks the corps reference, plus the city reference for event reports. My reading is that these records are short-lived display state, probably redone as a game is taken up, so judging them the way we judge messengers flags problems that do not matter. Loosening each individual check would leave half a rule in place, so I am dropping the whole pass and its call.

CheckRide is shared with the other passes, so it stays. I still need to look for tests, or anything else, that expect combat or event report problems from this check, and update them. A test should give in-use combat and event reports bad hexes and bad references and expect no problems from them, while a bad messenger, corps report or unit report is still reported.